Saving a person's tax record copies its item XML and HTML report several times. Each can be most of a 64 MB reply, and binding them as Qt text widens them to UTF-16 and narrows them back. Memory use should drop, with the row stored as text as before.

Today updateDataForSIN takes the time, item and report as C strings. It makes each a QString with fromUtf8 before binding. The database driver then probably converts them back to UTF-8, so each large text exists in several copies at once. The caller adds another copy: it builds html.toUtf8() while the wide html is still alive.

I'll declare an overload in this header that takes the time as a QString and the item and report as QByteArray holding UTF-8. The bytes are bound where they lie and cast to text in the insert, so the column keeps its text type and is not stored as a blob. I keep the old char* signature for other callers and make it a thin wrapper using fromRawData, which maps null pointers to empty strings as before. The header now needs QByteArray and QString. A test should check that the stored data1 and html1 read back as text with the same content.